Today the design passes narrow column flanges down to what their force sets need, but the next pass's analysis can then exceed DX or DY. When that happens the design has to grow other members or creep toward a result over several passes. The wanted behaviour: a pass that exceeds DX or DY after flanges were narrowed gives back only as much of that narrowing as the displacement calls for. It then keeps those flanges from being narrowed below that width again. This matters because the design should converge without throwing away a narrowing that was nearly right.

Right now the host tells the design about the previous pass through VekDesignSearchedBefore, passing an array of VekSearchedElement. Each entry carries only the element number, its new ratio and the ratio it failed with. That does not tell the next pass whether a column's flange was narrowed, how wide it was before, or how close that earlier analysis came to DX and DY. Without that, a pass that ends up over a displacement limit cannot tell that the narrowing caused it, and it has no line to interpolate along.

I'll add four fields to the struct, all defaulting to 0 so existing aggregate initialisers keep working. They are narrowedFrom, the widest flange before narrowing, in the model's length unit; dxBefore and dyBefore, the narrowing pass's displacements over their limits, 0 with no limit; and heldAt, the floor a given-back flange keeps, 0 for none. heldAt has to travel in later passes too, otherwise the hold would be lost. I'm choosing interpolation between the two analyses, rounded up to whole millimetres, rather than undoing the whole narrowing, because undoing all of it wastes steel the limit did not ask for.

A test should pin down these cases. At a sag of 1.02 of DY the flange goes back two thirds of the step. At 1.5 of DY it goes back 0.980 of the step, which rounds up to all of it. At exactly DY nothing is given back and the flange narrows again. A held flange is never narrowed below its hold. The run-count expectations in the run tests also probably go up by one.